The header comment of the decoder fuzz target has one line that runs past the project's line-length limit. Other files are being brought into line with the formatter's style. This comment should be rewrapped to fit the limit, with its wording and meaning unchanged, so the file is consistent with the rest of the tree.

The opening comment explains how the fuzzer uses the first input byte. It picks an interface method. Bit 6 switches between a single frame and a stream of length-prefixed frames. The top bit stops the method's IID and number from being written into a request header. One line, the one ending "A request gets that method's IID", is much longer than the lines around it. It was probably added in an edit after the rest of the comment was wrapped. Other files are being reformatted at the same time: access specifiers indented, one-line functions expanded, long declarations broken. So the aim is plain tidying to match what the formatter produces.

I am only reflowing the comment so each line fits the width the neighbouring lines use, and I am keeping every word. That means "bit 6", "top bit" and the hello-sized-frame rule stay exactly as they are. No code changes, so the fuzzer's behaviour stays the same and no test is needed. At most it needs a rebuild to confirm the file still compiles.